Key handling in the opening-stock grid gets in the way of cell editing. Enter, Insert, Down and Escape are caught by the form even while a cell editor is open, so the editor does not always get its own keys. Detecting a "blank new row" is also unreliable: a freshly appended row already holds its default values and counts as changed. As a result, Down on an empty new row can add yet another row, and closing the window can save an empty row. A row with nothing typed into it should be recognised as untouched.

At present the form installs itself as an event filter on DBGrid1 and, in eventFilter, handles key presses. Enter without modifiers calls moveToNextCell. Insert, or Down when the current row is the last one, calls AppendRow. Escape cancels ADOCPKC while it is editing. Each action runs inside forms::runGuarded and the key is swallowed. Nothing in that filter asks whether a cell editor is open. Keys an open editor leaves unhandled probably propagate up to the grid and pass through the filter. Enter, Down and Escape are exactly the keys an editor may care about, so the grid's shortcuts should only apply when it is not in EditingState.

I could add a state check to the filter. It is cleaner to give the grid its own small subclass, StockGrid, deriving from widgets::DBGrid. Its keyPressEvent override runs the shortcuts only when state() != EditingState and otherwise falls through to DBGrid::keyPressEvent. The form supplies the actions as three std::function callbacks: onEnter, onAppend and onEscape. If a callback is unset, the key is not consumed. The Escape check moves to the grid's own dataSet(), guarded for null. The form then drops both its eventFilter override (also from the header) and the installEventFilter call. The existing closeEditor connection, which moves to the next cell after Enter in an editor, stays as it is. The lastRow test no longer checks ADOCPKC->isActive(). With an inactive dataset, Down on the last row still reaches AppendRow, which returns early on !isActive(), so the key is consumed without effect.

The second problem is the "untouched new row" test in AppendRow and FormCloseQuery: Insert state and !isModified(). newRecord sets every name-column code to an empty string and aqsl to 0. Those assignments very likely mark the record as modified. If so, a brand-new row never looks untouched. AppendRow would then post it and append another, and FormCloseQuery would post an empty row instead of cancelling it. I want a helper, isUntouchedNewRow, that answers from the data itself. The dataset must be in Insert state, ckdh, cmdh, ysdh and bz must all be blank by the existing isBlank, and OpeningField must be null. Defaults set by newRecord then do not count as typing. Both call sites switch to the helper. It is const and goes in the private section of the header.

I should check that isBlank treats an empty string as blank. I should also confirm that OpeningField is not given a default in newRecord, or the null check would never pass. Whether the name fields themselves should count is worth a look. They are filled by nameTyped along with their codes, so checking the codes is probably enough.

The test helper leaveRow currently decides whether to press Escape using the same isModified test. That test would go wrong for the same reason. It should record recordCount before pressing Down and press Escape only if the dataset is in Insert state and the count grew, meaning a new row really was appended. The picker test also needs adjusting: it should locate the chosen code by the search result's first field name rather than a fixed "dh".

Tests should pin down several behaviours. Down on the last row appends exactly one row, and pressing it again on that untouched row adds nothing. Escape drops the new row. Closing the window with an untouched new row leaves no extra record. With a cell editor open, Enter, Down and Escape reach the editor instead of appending or cancelling. Enter with a modifier should fall through to the grid's default handling.